Typed quantities such as "1,000" are read silently in the current print locale, even though the same text means a thousand where the mark groups digits and one where it marks decimals. A German sheet takes "1,000" as one and an English one takes "1.000" as one, and English even reads "0,500" as five hundred. Such entries should be refused with a message that names the two unambiguous ways to write them. Grouped or otherwise clear numbers should still be read. Quantities the program writes into cells must never take the refused form, so that every cell reads back.

Today mengeLesen trims the text, splits it after its last digit into number and unit, and walks the digits using the locale's decimal and group marks. Any number whose only mark is the locale's decimal mark is taken as decimals. "1,000" in de-DE becomes 1 and "1.000" in en-GB becomes 1, with no hint that a reader from another locale meant a thousand. The group-mark check only requires one to three digits before the first group mark. So "0,500" in en-GB passes as 500 and "0.500" in de-DE the same way, although nobody groups after a leading zero. On the writing side, mengeAlsText produces the shortest form, so 1.125 comes out as "1,125". That is exactly the shape a stricter reader would have to refuse.

The package-size reader already knows this ambiguity. It has a local wieZiffernGruppe test (one to three digits without a leading zero, then exactly three after the mark) and refuses such sizes. Rather than copy it, I move it to core as readsAsDigitGroup next to the other number-style helpers, and have both readers use it. PackageSize then loses its private copy. I am not inventing a separate notion of "ambiguous" for quantities, because two readers that disagree would be worse than either alone.

In mengeLesen I pull the split into a small zerlegen helper and add unambiguousQuantities. It takes an optional leading sign and looks for the locale's decimal mark. It only answers when both sides are pure digits and readsAsDigitGroup holds. That purity check matters. "1.000,500" in de-DE has a group mark on the left, so it is unambiguous and must still read as 1000.5. "1234,567" has four whole digits. "1,0000" has four decimals. "0,500" has a leading zero. None of these is flagged. When a number is flagged, the function returns both readings: the digits run together as the grouped reading, and the decimals without trailing zeros, padded so they never come to exactly three. That gives "1000" or "1,0", and "1125" or "1,1250". The unit follows after a space, shortened with cutForMessage, so "125,500kg" suggests "125500 kg" and "125,5 kg". The error names the locale and its decimal mark and quotes both forms. Separately, a group mark after an ungrouped leading zero now fails like any other misplaced mark.

The writer has to match. mengeAlsText becomes the shortest form, kept as kuerzesteForm, plus a check. It drops a leading minus and splits at the decimal mark. If the result reads as a digit group, it appends a zero, so 1.125 writes "1,1250" and 333.333 writes "333,3330". Meanwhile -12.5 stays "-12,5" and 1000.125 stays "1000,125". quantityText passes kuerzesteForm rather than mengeAlsText to groupedNumber, so its output does not take that padding zero. I still need to check whether any caller of quantityText feeds its text back into the reader.

Edge cases: a sign is carried into both suggestions. Text with no digits still fails as "no number" before the ambiguity check. An all-zero fraction shortens to a single "0". In de-CH the apostrophe groups, so "1'000" and "1'000,5" read normally, while "1,000" is refused.

Tests should pin each of these in the existing table of read cases. That means refused "1,000", "1,000 l", "125,500kg", "1.000" in en-GB and fr-FR's "1,000", and accepted "1.000,500", "0,500" in de-DE and "1,0000". The two leading-zero group cases in the other locale should fail, and the written forms above should appear. A broader test should go through every print locale in the sample master data. In each, it should check that an ambiguous quantity is refused and that the message names both alternatives, that grouped digits are read, and that whatever a cell writes reads back.